The refused-writes end-to-end test only covers a disk that refuses every write from some point on, as a full disk or a read-only folder does. It never covers a single write failing while later ones succeed, as on a disk where space is freed again. In that case the game should retry or tell the player once, must not act as if the write worked, and must leave a disk that resumes. When a case fails, the report should make it easy to see which write was refused and what the game wrote next. The resume check should also blame only the disk being resumed, not failures from earlier in the same test.

Today `RefusedWritesTest` plays the road once on a disk that refuses nothing and records every write. It then replays the road for each refusal point built by `RefusalPoints`, with `CRefusingDisk` refusing every write at or after `from` whose path contains the folder. A single boolean `told` records whether a menu window showing "保存に失敗" appeared or a message box mentioned saving. A single `HasFailure()` check decides whether to keep the home and whether to stop the loop. This model cannot express one refused write followed by writes that succeed, and that is the case where retry and duplicate-message bugs would hide.

I will give `CRefusingDisk` a third mode, `onlyThat`, that refuses exactly the `from`-th matching write instead of every write from that count on. `SRefusal` carries that flag. Instead of threading more out-pointers through `PlayRefused`, I will return everything in one struct: the run result, the writes, whether a refusal happened during play, and a count of menu-window tellings. A boolean cannot tell one box from two, and "a failing sequence shows one box" is exactly the property I want to check. I count rising edges of the window line, so a window that stays up over many frames counts once. Because each case runs in its own temporary home, write paths would never match across plays. So I rewrite paths under the home root to "<home>", which makes a play comparable with the baseline road write by write.

With one write refused, the game may simply retry it. The test should treat that as needing no message when the play's writes are the road's writes with the refused one repeated right after itself and nothing else changed. I check this as equal prefixes up to `n`, the repeat at index `n`, and an equal tail shifted by one. Otherwise, if a refusal happened in play, I still require at least one telling. When that check fails, I include the next few writes alongside the road's writes at the same positions, so the divergence is visible. For one-write cases I also require at most one telling.

I parameterise the test by a shard struct with a `oneWrite` flag and add a second instantiation. I add a `PrintTo` so the test parameters read well. The folder-specific refusal points and the "past the end" point only make sense for refuse-from-here-on, so only those shards add them. The output folders get distinct prefixes. I also write the baseline road's numbered writes into a `writes.txt` there, so a failure that names the Nth write can be looked up.

`ResumeDisk` currently tests `HasFailure()`, which covers the whole test. In the one-write shards the loop no longer stops at the first failure, since each refused write is its own case. So an earlier case's failure would make every later disk be kept and blamed. I will count failed test parts before and after the resume instead. I also brace the single-line `if` holding `EXPECT_TRUE` to keep the macro's expansion unambiguous.

A test run should pin these down: the game tells the player at most once for a single refused write; a refusal that is not cleanly retried always tells; and every resulting disk resumes with no unexpected message box. The refuse-from-on shards should behave as before, apart from sharing the renamed helpers.